When the collection folder cannot be locked for writing, the user learns only that it cannot be written. They cannot tell a read-only disk apart from a folder closed to their account, so the message should say which, letting them fix it.

CollectionLock's constructor tries to make or open the mark file in the folder. When that open fails (and the failure is not a link standing under the mark's name), or when the folder itself cannot be written or the number cannot be written into the mark, it returns in the CannotWrite state. The errno that explains why is dropped. To tell a read-only disk from a permission problem, I record whether errno is EROFS at each of those two failure points in a new m_readOnlyDisk member, which starts false. The header exposes it through onReadOnlyDisk(), which is meaningful only with CannotWrite.

On the second path errno has to be read before unlink and close run, since either could overwrite it. That is why the assignment goes first. If access() fails, its errno is the one kept. The callers that word the CannotWrite message probably still need a look so they use this. A test should pin down that a permission refusal leaves onReadOnlyDisk() false.